Several unit test files check the same behaviour more than once, so the suites are slower to read and to keep up. In the figure-model tests, one table-driven case checks how the save command's "panel.graph.part" names map to a panel index and its graphs. That mapping probably has coverage elsewhere. The goal is leaner suites in which each behaviour is pinned down in one place, with no loss of real coverage.

The FigureModel test GraphNamesOfTheSaveCommand feeds a table of "panel.graph.part" strings through SelectGraphs and compares each result with a panel index and a list of graph indices, or "-" when the name is not recognised. The table covers whole panels, a single graph, graph parts such as phase and amplitude, unknown panels, graphs from another panel, an empty graph name, and a part where none belongs. It is the only test in this file that exercises the save command's name parsing. The rest of the file is about what the panels contain, such as empty panels with notes and the Debye-step fits. My plan is to remove the test outright rather than trim its table. A shorter table would still leave the name-parsing check sitting in the figure-model file.

I am doing the same kind of pruning in other suites. I am dropping the wavelength-list test and a few near-duplicate interpolation cases. The file-date check now points to the common tests, and I am removing some script-run tests. Before I delete this test I still need to confirm that SelectGraphs keeps coverage elsewhere, probably through the save command in the script tests. I especially want the rejections covered: a graph from another panel, a part where none belongs, and an empty graph name. If any of those is not covered anywhere else, one small case should go where the save command is tested, not back in this file. Removing the test leaves the remaining FigureModel tests unaffected.